The software renderer's screen-blend composite of each frame over the backdrop is slow. It works pixel by pixel through colour accessors. Compositing should run faster, ideally vectorised by the compiler, while giving the same blended result. This matters because it runs on every presented frame.

Today `composite` walks each row as `juce::PixelARGB`. For every pixel it reads red, green and blue from the frame and takes the brightest channel to stand in for alpha. It then calls `setARGB` with four `screen` calls, each going through a 32-bit `multiplyBytes`. The per-pixel accessors and the channel shuffling keep the compiler from vectorising the loop.

I'll split the work into two passes per row. First I build the drawn row as raw `uint32_t` words, replacing the top byte with the brightest of the low three. Then I screen-blend byte by byte over the destination line, with `screen` working on `uint8_t` and 16-bit intermediates so the inner loop is plain and the compiler can vectorise it.

The scratch row needs storage that persists between calls, so I'll keep a `std::vector<std::uint32_t>` member sized to the width. Because `composite` now writes that member, it can no longer be `const`, and the header needs `<vector>`.

Reading words as bytes assumes the packed layout matches between frame and backdrop. The alpha byte sits in the top bits of the word, which is probably the usual little-endian BGRA order, and both images should share one format. Rounding must match the old `multiplyBytes` exactly.

A test should compare the result against a per-pixel reference, including a transparent backdrop, channels at 0 and 255, and odd widths.